When the preloader readies a picture that is to be shown shrunk to fit, it opens and reads the file twice. The first pass only learns the natural size, and the second decodes the picture at the size that fits. Preloading should work out the fitted size and decode in one step. The result, both the natural size and the decoded pixels, should stay exactly as it is now.

In `Preloader::preload`, when a request carries a `fit`, the background job first calls `pictureSize` to fill `*natural`. It then works out the target size with `fit(*natural)` and only after that calls `ShownPicture::load` at that size. That is two separate trips through the decoder pool for every fitted picture. The picture module now has a fitted load, taking `FitBounds`, in which the worker reads the size from the header and decodes for `fittedSize()` within a single job. So the preloader should call `ShownPicture::loadFitted` with `*fit` and read the natural size back from `picture->naturalSize()` afterwards. The request's `fit` therefore has to become an optional `FitBounds` instead of a callable. That is why the entry's flag is taken from `r.fit.has_value()`. The callers that build `Request` and anything else that holds `fit` probably need to change as well. The "size read" profile mark goes, because no separate size step remains. The plain load at `shown` stays for requests that have no fit.

On edge cases, a file whose size cannot be read from its header is decoded in full by the worker, and the natural size still comes from the decoded picture. Tests of the picture module should pin down that a fitted load matches a load at `fittedSize(natural, fit)` pixel for pixel. They should cover device-pixel ratios, pictures that fit whole, empty bounds, and formats that are not reduced.